The TAR reader mishandles some less common header types from GNU and Solaris tar. Solaris 'X' headers carry the same records as PAX 'x' headers, but today their attributes are dropped and the header shows up as an entry of its own. A GNU multi-volume 'M' part is listed as though it were the whole file, with nothing to say it is only a fragment or where in the file it starts. Listings, tests and extractions should report these honestly and should not invent files from record headers.

Right now next_entry_inner consumes 'L', 'K' and 'x' headers and applies them to the entry that follows. Any other type byte, 'X' included, comes back as an entry. is_file treats every type byte it has no meaning for as a regular file, so a Solaris extended header, ACL or xattr record can end up looking like a file. For 'X' the fix is simple. Solaris writes PAX records under that byte, so I send it down the same case as kPaxHeader, with the same read_record limit and apply_pax_records call. I update the file's opening comment to name 'X' among the consumed records. The header documentation needs the same change.

An 'M' header is read like any other entry today, so its size is just the size of the part held in this volume. The header also records where in the whole file that part begins, in a 12-byte field at offset 369 (kGnuVolumeOffset). When the type is kGnuMultiVolume, I set entry.continued and fill entry.continued_at with parse_unsigned_number on that field. That call returns an optional, so a damaged or empty field leaves the offset unknown without failing the iteration. I only record the fact here and let the reports decide how to say it, through continuation_damage, which produces a Corrupt message that gives the offset when one is known and on which the catalog is marked truncated. The type byte is still returned as an entry, so its data stays readable.

Other places need to agree with this. is_file and is_metadata_entry should share one list of record types, and the catalog should take the volume label 'V' as the archive comment rather than list it as an entry. Tests should cover: 'X' records changing the path and mtime of the next entry, with no separate entry for the header; an 'M' entry with a valid offset and one with a garbage offset; and 'A' and 'E' headers never counted as files.